Clone games packed inside a merged ROM set never appear in the game list. In a merged set, the parent's zip also carries the files of its clones, and MAME runs those clones from that zip. Today the catalogue makes exactly one game per zip, though, so a user with a merged collection sees "puckman" but not "pacman". The wanted outcome is that each clone with a description appears as its own game, using the parent's zip, whenever the folder holds no zip of the clone's own. Clones should list in a stable order, and their icons should work like any other game's.

Today the scan lists the ROM zips of each folder and passes them to AddEntries. There, each zip's short name is looked up in driverDescriptions_, and every hit becomes one GameEntry with a description, size, system-driver flag, icon and romPath. Folders at or above kZipsWorthASecondThread zips are split in half, and the second half is built on an async thread. Nothing in this path knows which drivers are clones of which. So a merged parent zip yields only the parent, and its clones never appear, even though MAME would find them in that zip. The clone-to-parent map is being captured elsewhere from "-listclones" into the application state. The scan needs to take that map in and act on it.

I'll pass a DriverClones into CatalogueScan and invert it once, in the constructor, into clonesOf_: parent name mapped to a list of clones. The list keeps only clones whose description exists and is non-empty, since the parent itself can only become a game when it has a description. The list holds pointers into the clones map and into driverDescriptions_. The key is a u16string_view into the clones map, which outlives the scan. Each list is sorted by short name, because the source map is unordered and a refresh should list games the same way every time.

Deciding whether a clone "has its own zip" has to be done per folder, not per half. The check must cover the whole folder, because the two halves run independently, and one of them may hold the clone's zip while the other holds the parent. So I build a NameSet of every short name in the folder before splitting, and bundle it with the application and executable directory into a small Folder struct. That struct also trims AddEntries' parameter list. When clonesOf_ is empty I skip building the set, so scans without clone data cost nothing extra. AddClones then only reads const state, which keeps the two concurrent AddEntries calls safe to run together.

Each clone entry is a copy of the parent's entry, with the clone's own description and short name. The romPath, size and system-driver flag are the parent's, which is right because MAME uses that same zip. The icon must be looked up under the clone's name, not inherited from the parent. I'll factor that lookup into IconOf and reuse it in FillEntry. A clone of a system driver gets no icon, matching how FillEntry treats system drivers. The copy is made by index, because push_back can move the vector's storage and invalidate a reference to the parent.

The public functions gain overloads that take driverClones. The old signatures forward an empty DriverClones, so existing callers and tests keep working. The header comment needs to describe the new behaviour. The main form's RefreshCatalogue must pass state.driverClones, and it now passes DefaultMameIniFallbacks() explicitly to reach that overload.

Tests should pin down several cases. A parent zip yields entries for its described clones, in name order. A clone with its own zip in the same folder is not duplicated, including when the folder is large enough to split across threads. A clone's zip in a different folder does not suppress the clone. Clones without a description are left out. Clone entries carry the parent's romPath but their own icon. Passing no clones leaves the results as they were before.